Programs built on the object layer cannot yet put window furniture on a form: tool bars, status bars, progress bars, sliders, tab strips and rich text. These element kinds need to be created like the existing ones, so forms can use them and test steps can drive them.

This header declares one factory per element kind. Each returns an ElementWidget for an ObjectEntry and a parent QWidget, and each line names the source file that defines it. The list ends with MakeTurtle, MakeTreeView and MakeGrid, so nothing can build the new kinds. I am adding MakeToolBar, MakeStatusBar, MakeProgressBar, MakeSlider, MakeTabStrip and MakeRichText with the same signature. Progress bars and sliders share a file. I keep to the existing pattern of one factory per kind and do not add a generic furniture builder. That way the kind table can pair each Kind with its factory and with its own property table placed ahead of commonTable(). RichText gets the trailing true flag, as TreeView and Grid have.

Other pieces have to come with this. The property tables must be declared. WatchFurniture is needed for the events. The step driver needs choose handling for tabs, sliders and tool-bar actions, plus a "menu" step. outerRect and setOuterRect must shift geometry by the client top below a menu bar. A test should create each kind, choose tab, slider and tool-bar indices, check that a tool-bar index out of range fails, and check the element position under a window that has a menu bar.